In the CVantrelOne panel, pressing Enter does nothing today, not even on a focused button. Enter should press whichever of the panel's buttons has focus, and anywhere else it should act as OK and close the panel. Escape should still cancel.

Right now CVantrelOne::keyPressEvent swallows Return and Enter outright so that no button acts as the default. Every other key goes to QDialog::keyPressEvent, which is where Escape becomes Cancel. The catch is that a keyboard user cannot press a focused CSkinButton with Enter either, and cannot close the panel with it. I don't want to reintroduce a default button, since that would trap Enter inside the skin controls. Instead I'll check focusWidget(). If it is a controls::CSkinButton whose parentWidget() is this dialog, I click it. Otherwise I call accept(). Accepting loses nothing, because edits already live in the parameters and closing neither sends nor undoes.

The parent check keeps buttons inside nested child widgets out of this path, so those get accept() instead of a click. Escape still reaches QDialog, which matches CVantrelDlg now letting Escape cancel too. A test should cover three cases: Enter on a focused panel button fires its click, Enter on a non-button control ends exec() with Accepted, and Escape still gives Rejected.